Scroll-bar overlays can be created in two ways. One is handed the owning window record. The other is handed only the control and works out the owner by walking up to the top skinned ancestor, which can come back as 0 (no owner). That gives two sources of truth for who owns an overlay. I want a single way to create overlays, where the owner record is always given explicitly. Separately, plain integer record numbers are named `n` or `record`, which is easily confused with a record reference. These should be named consistently so readers can tell a number from a record.

Today the overlay code has an internal `OverlayCreate` that takes an `int32_t ownerNumber`. Its comment says 0 means none. There are two public pairs on top of it. The record-taking `VScrollOverlayCreate`/`HScrollOverlayCreate` convert the record with `SkinRecordNumber(owner)`. The HWND-only pair pass `SkinTopSkinnedAncestor(control)`. That ancestor lookup first tries `SkinFindWindowRecord` on the window itself. It then climbs with `GetParent` until it finds a record or reaches the root owner, and returns 0 if it finds nothing. So the HWND form can silently produce an ownerless overlay. It can also pick a different record than the one the caller is actually installing into.

The installers already hand in the record; the header comment says so and points at scroll_bar_slot.h. The HWND pair looks like a leftover convenience. The one place I know uses it is the container window-proc test for rich edits. That test builds a `SkinEditEntry` by hand, pushes it into `record().Edits`, and sets `Hw_FuID` from `form_.recordNumber()`. Its overlays should therefore be owned by that same record, so passing `record()` states the intent directly. I'll drop the HWND pair and its declaration and move the creation comment onto the record-taking declarations. I'll also change `OverlayCreate` to take `const SkinWindowRecord&` and call `SkinRecordNumber` itself, so there is no path that creates an overlay from a bare integer. Before deleting anything I still need to grep for other callers of the HWND overloads. The test file will need the scroll_bar_slot.h include, because the record-taking declarations live there.

I'm not removing `SkinTopSkinnedAncestor`. Other code probably still relies on it to find the owning record from an arbitrary window, and that is a legitimate question to ask. It just shouldn't decide overlay ownership when the caller already knows the record. In that function, the two `int32_t n` locals become `recordNumber`.

The naming work follows the same idea. In this file, `SetOwnerNumber`, `SetOverlayOwnerNumber` and `RenumberRecord` all take an `int32_t n`. `RenumberRecord` also takes a `SkinWindowRecord& record`, so "record" already means the struct here. Calling the integer `recordNumber` makes each call site read as "stamp this record's number". Examples are the `Hw_lbID` on the window, `Hw_FuID` on buttons, edits, children, trackbars and the rest, `Kj_FuID` on toolbars, and `Hw_FuID` on both overlays. In `SkinBackgroundSource` the integer field is literally called `record`, which collides with that same meaning. It becomes `recordNumber`, and the comments are adjusted to speak of record and entry numbers. Every reader of `.record` on that struct has to be updated. The compiler will find them, but I'll check for aggregate initialisers too.

Behaviour should not change for correctly wired callers. `RenumberRecord` still restamps the overlays of edits and children with the new number, so ownership stays in step when records shift. The edge case that goes away is an overlay whose owner resolved to 0 because the ancestor walk found nothing. With a record in hand there is always a number to give.

For tests, the rich-edit scroll-notification test should keep passing with `record()` supplied. I'd like it, or a neighbour, to pin two things. First, a freshly created overlay's owner matches `form_.recordNumber()`. Second, after `RenumberRecord` with a new number, both overlays' `Hw_FuID` carry that number. Any test touching `SkinBackgroundSource` should assert on `recordNumber` for both the container case and the top-level case.